The user-rights dialog ("Kontrola uprawnień użytkowników systemu") has no help. Pressing the help key there opens nothing. Other windows are getting context help pages, and this one should too. Pressing the help key while it is open should show the page about managing users.

Right now the TUsersF constructor sets the object name and window title, then builds its widgets. Nothing wires the dialog to the help system, so a help keypress is ignored. The dialog has no Pomoc button, which rules out the ConnectHelp route that TKonfig and TLoguj use. The right fit is the key-only hook that TLogAdmF and TZmianaHasla are getting. I include Help.h and call InstallHelpKey(this, HelpContext::Uzytkownicy) early in the constructor, next to the title. That keeps the setup in one place and doesn't depend on which child has focus, assuming InstallHelpKey works at the dialog level. It probably does, but that still needs a look.

The Uzytkownicy row has to exist in the topic table behind HelpTopics. Otherwise HelpPageOf quietly falls back to the contents page, which would hide the mistake. A test should open the dialog, send the help key, and check that the page opened is the users page, not the front page of contents.